When a workspace file is passed on the command line, it only opens as a workspace if its extension is exactly ".KPJ" in upper case. Save Project/Workspace writes ".kpj" in lower case, so reopening a saved workspace from the command line or a file association shows its raw text in a single window. The workspace extension should be recognised in any letter case.

Right now frmMain::CommandLineOpen takes the last four characters of the command line and compares them to ".KPJ" with a plain equality test. Only an upper-case name goes to openWorkspaceDocuments. A lower-case or mixed-case name goes through openFileInto as ordinary text into File 1. The existing test encodes exactly that: it expects a lower-case "w.kpj" to open as one document captioned "w.kpj" whose text starts with the workspace listing. Since the app's own Save Project/Workspace writes the lower-case extension, that behaviour is the bug. I'll make the comparison case-insensitive with Qt::CaseInsensitive instead of upper-casing the string, and add a short comment explaining that saving writes ".kpj".

The test needs a new name and new expectations. The lower-case file should give the same captions as the upper-case one: "File 1", "a.txt", "renamed". I'll also add a mixed-case "m.Kpj" to show that any case works, not only the two extremes. To check that the records really loaded, and not just the captions, the test reads document slot 3 and expects the text "B", taken from b.c. The upper-case part stays as it is, including the checks that the workspace is not marked changed and that no backup file is written. Between the scenarios I reset main so each start begins clean.